When the agent has moved an entry aside by mistake, the entry can stay hidden, for example inside a staging folder that turns out to hold something that is not the agent's. The user's bytes are then out of sight. Such an entry should go back visible: under its own name if free, otherwise under a clearly marked kept name, and still somewhere visible even if every kept name is already taken. When no rename can bring it back, such as across mounts, it must stay whole where it is and the caller must be told why.

Today the cleanup keeps the user's data intact but can leave it hidden. The sweep test shows this: a staging folder with "not the agent's" inside is left under its hidden prefix. Keeping it whole is right, but a hidden folder is effectively lost to the user. I want one routine, `platform::PutBackVisible(parent, name, aside, entry)`, that every such path can call. It should return 0 once the entry is visible and otherwise an errno that explains the failure.

The order of names matters. The original name comes first because that is where the user expects the entry. If it is taken, the routine tries the kept names from `platform::KeptFolderName(name, n)`, up to `platform::kKeptNames`. Those names are predictable, so any local user can create all of them ahead of time and block the put-back. A bounded search alone is therefore not enough. Past the kept names, the routine uses a kept-style name with a random number, which nobody can reserve in advance. I do not want to drop the kept names and go straight to random, because a small numbered name is much easier for the user to recognise. I also do not want an unbounded counter, because it only lengthens the loop without defeating someone who creates the names ahead of time. Every form begins with "docs (kept by restore", so a test can check the prefix without knowing which number was chosen.

The failure case is just as important. If the aside folder sits on a different mount from the parent, rename gives EXDEV. No choice of name will fix that, so the routine must stop, leave the entry where it is, and return the error rather than falling back to copying. A failed put-back must never cost the user their bytes.

In the test I use a table of cases: name free, name taken, name plus every kept name taken, and the aside folder on its own tmpfs. The tmpfs comes from `testsupport::ScratchMount::Tmpfs`, which probably needs privileges. When it cannot mount, the test prints the reason and skips only that case. For the occupants I create directories, so the test also shows that a directory blocks the name for a regular file. After a successful put-back the test checks three things:
- the aside folder is empty;
- exactly one regular file is in the parent, with the original bytes;
- that file's name begins with "docs" when the name was free, and with the kept prefix otherwise.

On EXDEV the test checks that the file is still in the aside folder with its bytes unchanged. This needs `<memory>` for the mount handle, `<iostream>` for the skip message, and the kept-entry header.

The sweep has to change alongside this. A staging folder that was made but not yet identified by its inode, and that holds anything, is no longer a proven staging folder. It should be given a visible name through this routine and listed in `report.shown`, and the sweep test now expects that. I should check the other callers that currently leave such entries hidden and move them to this routine as well.